A card can be switched on and then pulled before the engine's data-saving task ever sees it switched on. This happens when it is pulled before the command link is up, when it is switched on after the engine's start and pulled before the next look, or when it is put in and pulled between two looks. The engine may then not treat it as wanted. Records written while it is away should wait for it. A card put back and switched on should hold every record that internal storage holds. If it is still away at the stop, the logs should report and count the missed records for each type.

The fixture's `fresh()` does everything in one step. It clears the folders, sets the vehicle policy and inserts the card. It then marks the card switched on through `SYSVAL_SDCARD_STATE` and lets a first look see it, either a pass, the engine's start, or the viewer before the start. Last, it resets `m_records`, `m_seconds` and the log, and advances the log clock by an hour. Every test therefore begins with a card the engine has already seen switched on. No test begins with the card off or out, runs the start's look with false, and lets the card go on and off unseen.

In that situation the only news the engine gets is the viewer's switch-off for the pull. It carries `kStorageModeCardAway` in the upper byte of the storage-mode value. That signal has to be enough for the engine to hold the write-outs for the card. Otherwise records made while the card is away are lost to it even though the user plainly wanted it. The engine side probably learns "wanted" only from a look that saw the card on, so that path still needs a look.

To test this I split `fresh()` into two helpers, `emptyStorage(vehicleKey)` and `beginRun()`, and have `fresh()` call both. Existing tests keep the same behaviour. I considered adding a fourth `FirstLook` value instead. But the three routes each need different steps before the start's look and during the run: no card at the launch, a card switched off at the launch, a direct sysval write, or a put-back followed by a switch-on. Folding all of that into the enum would make `fresh()` a tangle.

The new test covers each route twice, once with the card put back and once with it still away at the stop. For the "pulled before the link was up" route I write the switch-off-with-away value straight into the sysval, because the link held only the pull's frame. The other two routes use `switchCard(1)` and `pull()`; the third also puts the card in switched off first. After 140 seconds, four write-outs should be pending, two for each type.

At the end I compare the card's records with internal storage. The card must hold nothing that internal storage lacks. `cardMissed` must equal the difference. A card that was put back misses nothing and no "misses" line appears. A card still away is empty, and each type's misses are reported once with "(the engine stops)" and once in the stop's total.

That per-type check already exists inline in the switch-off test, so I move it into `expectEachTypesMissesTold`, which takes the reason as a parameter. The helper uses `SCOPED_TRACE` per type and `EXPECT_GT` rather than `ASSERT_GT`. Inside a helper, an ASSERT would only return from the helper, so an EXPECT reads more honestly. On the viewer side, the launch should send the away byte only when the launch's look saw the card in and wanted. A session test should also cover inserting, switching on and ejecting before the engine looks, and those belong with this work.